The Qt browser box that answers a page's JavaScript dialogs unattended has grown redundant. The alert, confirm and prompt handlers each repeat the same steps: check the burst guard, keep the message, then show it. The file also includes headers it no longer uses, and handing over the kept dialog texts takes more code than it needs. I want this tidied so each handler states only what sets it apart. Behaviour must not change: the same texts kept and shown, the same answers, and the same silencing once a page opens dialogs in a burst.

Today `UnattendedPage` overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. Each first calls `Admit()`, which returns false once `silenced_` is set or once the recent dialogs within the window exceed `QtBrowserBox::kDialogBurstLimit`. When it passes, each calls `keep_(message)` and then `show_` with either the bare message or the message plus `kAnsweredOk`. Only the text shown and the return value differ between the three. Prompt also writes `default_value` into `result` when that pointer is non-null.

I will turn `Admit` into one helper, `Answer(message, shown)`. It keeps the message and shows `shown` inside the same branch that currently returns true. The order stays admit first, then keep, then show, so a silenced or over-limit dialog is neither kept nor shown, as now. Alert ignores the result. Confirm returns it. Prompt returns false on refusal and otherwise fills `result` and returns true. I could have kept `Admit` and only moved keep and show into a small shared helper. Putting them in the branch that admits the dialog removes the chance that a handler forgets one of them, and the comment can say exactly what the function does.

`TakeDialogTexts` swaps into a local vector and returns it. `std::exchange(dialog_texts_, {})` does the same thing, and `<utility>` is already included. The includes for `<functional>`, `QElapsedTimer`, `QFile`, `QMessageBox` and `QUrl` look unused. `clock_` still needs an elapsed-timer type, so I need to confirm it still compiles, probably through another header. `QUrl` appears in the override signatures, but the `QWebEnginePage` headers probably provide it. The neighbouring Qt files need similar trimming of dead helpers and includes, and that should also leave their behaviour unchanged.

A test should pin down the following:
- Alert keeps and shows the bare message.
- Confirm returns true and shows the message with the answered-ok suffix.
- Prompt returns true, sets `result` to the default value, and copes with a null `result`.
- Once the burst limit is exceeded, all three answer as cancelled, keep nothing and show nothing.
- `TakeDialogTexts` returns the kept texts and leaves the list empty.